The argument-copy test for a desktop command handler never checks a typed array whose raw bytes are small but whose JSON text is enormous. Such an argument should be turned back with the same "larger than 256 MB" refusal as other oversized arguments. That way a size check that counts bytes instead of the serialized form gets caught.

Right now the test times calls to plugin:velmora-test|echo. It sends a plain object and a 1024-byte Uint8Array, then runs the shared cases. The expected table already has the "sparse" case turned back with "command refused: the arguments are larger than 256 MB", followed by entries for functions, symbols and document nodes. Nothing covers a typed array whose buffer looks modest but whose JSON text, written out index by index, is many times bigger. If the size limit were measured on the in-memory bytes, such an argument would slip through.

I will add a "typed" timed call that sends a 48 MB Uint8Array. Each element becomes at least a key and a value in the serialized form, so the text is far over 256 MB. I will also expect it to get the same refusal text as "sparse". It needs a comment, because 48 MB looks under the limit at a glance. The test pins down that the limit applies to the copied form and not to the raw buffer. Whether the handler side already measures it that way still needs a look.